After Settle on a set that spilled to sorted runs, every later walk over the set merges all the runs again, although Settle has just done that same merge to count the distinct lines. Large sets that are walked after settling pay for the merge twice. Walks after Settle should read the distinct lines in order without merging again, and Settle must still report each dropped repeat exactly once.

Today Settle calls storage.runs.Merge only to count distinct lines and tell repeats, then keeps the runs as they were. Later walks merge them again. It derives the repeats from storage.runs.KeyCount() minus distinct, plus runRepeats. While it merges, I can write each distinct key and its tag into a new SortedRuns as one run, then move that onto storage.runs. SortedRuns needs a move constructor and move assignment, and the assignment has to remove the file of the old runs. Building the run in a separate object keeps the stop case simple: if stop is requested, Settle returns 0, storage.runs stays as it was, and the partial file goes away with the local object.

Once the runs are replaced, KeyCount() equals distinct, so the old repeat formula would lose the merge repeats. If inserts come after a Settle and the set is settled again, those repeats would be counted wrong. I take the count as KeyCount() minus distinct before the move and add it to a running mergeRepeats total. Then toldRepeats keeps reporting only the new repeats. A test should settle, insert more lines, and settle again, checking the returned counts and that a walk gives the distinct lines in order.